The window program's journal export and the command-line commissioner each build their own options and print their own messages. The export defines its own --journal and --lot options, and the GUI's main defines its own --profile. The commissioner defines the same three separately. Each prints to stderr with a hand-written "program: message" prefix. The options can drift apart in value names or spelling, and the message format can drift too, so a script that drives both tools stops seeing consistent arguments and errors. I want the journal, lot and profile options, and the prefixed error and notice output, defined once and shared by every entry point.

The journal export command currently fills the parser from its kOptions table. Each row becomes a QCommandLineOption built from the row's name, its translated help and its value name. Any failure goes through a local fail(), which calls fprintf to stderr with a literal "iot_commission: " prefix and returns kExitBadArgument. Three other messages are printed with the same fprintf pattern: the empty-match notice, the skipped-lines count and the exported-rows summary. The GUI's main repeats that pattern for parser errors and builds --profile from its own constant. The commissioner builds --journal, --lot and --profile inline with its own value names. So the options that mean the same thing in both programs are defined in three places.

I am moving the shared definitions into a common command-line helper. The commissioner and main already need its profileOption, journalOption and lotOption builders, and its fail and say functions for prefixed output. In this file I keep the kOptions table as the source of help text and of the order. A small optionOf() maps each index to a QCommandLineOption. The journal and lot rows go to the shared builders, carrying this command's own translated help. Every other row is still built locally from the table's name and value name. The help text stays this command's own because it describes the export use, which differs from the commissioner's wording.

addOptions now loops over indices from ExportOption to UntilOption instead of over the table rows. That only works if those two are the first and last enumerators and the enum has no gaps. I need to check this before relying on the loop. There is a second thing to verify. If the shared builders give a different name or value name than the table's journal and lot rows, then any lookup that still goes through optionName() on the parser has to match the shared name. Otherwise isRequested and run would read the wrong option. The table entries for those two rows should keep the same names as the shared options.

The program name becomes a single kProgramName constant passed to CommandLine::fail and CommandLine::say, and the cstdio include goes away. I want the output to stay as it is now: a prefix, the message, a newline. The exit codes must not change either: kExitBadArgument, kExitNothingMatched and kExitSuccess. The main file passes the literal program name to the shared fail. The commissioner switches its usage error to say with its own program name.

Tests should check three things. The export's --help still lists --journal and --lot with the expected value names. An export with a nonexistent lot still prints the "no entries matched" line with the prefix and returns kExitNothingMatched. A bad date still exits with kExitBadArgument and the same prefixed message. A comparison against the commissioner's option names would catch the two tools drifting apart again.